Worker threads started through start_worker_thread run entirely outside the project's count of running detached workers. Code that waits for all detached workers to finish, for example at shutdown or in tests, therefore cannot see them. It may return while such a worker is still running its routine.

Every worker thread should be counted from its start until its routine returns. Starting one should still return false with nothing run when no thread can be created, and should still report the new thread's identifier when asked. The argument texts should belong to the thread until the routine is done.

Today start_worker_thread puts the six slot texts into a heap-allocated WorkerArgumentBlock. It spawns a raw std::thread running worker_entry and detaches it, turning a std::system_error into a false return. That thread never touches the running counter kept by start_detached_worker, so running_detached_workers and wait_for_detached_workers miss it. The counted starter cannot simply be reused yet, because it returns void and swallows nothing. A failed thread creation would leave the counter raised, and the caller would never learn the identifier.

So first I change start_detached_worker to return std::thread::id. It raises the counter before creating the thread and lowers it again after job() runs. If creating the thread throws std::system_error, it lowers the counter and returns the empty identifier. The worker starter can then treat an empty identifier as failure. It returns false without writing *identifier, which matches the old behaviour, and otherwise stores the id, sleeps 1 ms and returns true. The system_error include moves with the catch.

The unique_ptr is no longer needed. I build the block by value and move it into a mutable lambda, and the lambda moves it into worker_entry, which now takes WorkerArgumentBlock by value. The old entry moved the slots out and reset the block early. Now the block lives until the routine returns, and I update the header comment to say so and drop the memory include. The test helper that builds blocks has to return a value instead of a pointer. The existing gate test should also check that running_detached_workers is at least 1 while the routine is still held, which proves the worker is counted.